The sources under the operations code don't share one layout. Some function bodies open their brace on a new line and others on the same line. Single-statement ifs are wrapped onto a second line, include blocks and using-declarations are out of alphabetical order, and trailing comments and long initializer lists are aligned by hand. This makes reviews noisy, because reformatting shows up mixed with real edits.

The goal is one consistent, tool-enforceable style across these files, with no change in behaviour. That way, later changes show only what they actually do.

Right now this file, which implements the procedure-callers search (`ProcedureCallersOperation`, `HidingNames`, `lGetCallersSearchScope` and friends), uses Allman braces for every function and for every member function except the `HidingNames` constructor. Every guard like `if (row.type != type) continue;` is split over two lines, and the `CallerLine` aggregate and the `AddResultNode` argument list are packed by hand into grid-like columns. The neighbouring files show the same habits plus their own drift. Their includes list `platform/...` before `localization/...`, one lists `using code::GuardedRead` ahead of `using code::GuardedCall`, and struct member comments are padded unevenly. None of this is wrong, but it is inconsistent, and nothing enforces it.

I want the layout to come from a formatter run with one configuration rather than from hand edits. Hand edits would drift again after the next change. The rules I'm applying are these:
- Attached braces for functions.
- Short single-statement ifs and loops kept on one line when they fit the column limit.
- Tiny function bodies like `IsIdentifierChar` or `bIsSeparator` collapsed onto the signature line.
- An empty constructor body written as `{}`.
- Includes and using-declarations sorted.
- Trailing comments aligned.
- Stray double blank lines dropped.

I'll apply it to this file and the other operations sources in the same pass so the style lands everywhere at once instead of file by file.

The risk to watch is semantic change, and I expect none. Joining `if (x)` with its single statement cannot change meaning when there is no `else`. Where an `else` exists, as in `lFindBreak`, the formatter leaves the if/else split across lines. Statements too long for one line stay wrapped, for example `if (module) found.sName = ...` in `PrepareTarget` and the `bEqualsIgnoreCase1252(parameter.Name...)` test in `ReadProcedure`. I need to confirm nothing lands beyond the limit.

Reordering includes is the one change that could, in principle, break a build. A header might quietly rely on something an earlier include pulled in, so I'll compile all the touched translation units to be sure that `platform/text_case.h` and `platform/file_io.h` moving below the localization and operations headers is harmless. Swapping the two using-declarations has no effect.

The initializer reflows need a careful read even though they are only whitespace. The `CallerLine` brace-init is order-sensitive: `*module`, `step.project`, `step.component`, `ownComponent`, `hasLocalProcedure`, `match.lLine`, `match.lStartColumn`, `match.sLine`, an empty string, `vbext_pk_Proc`. Its repacking must keep that sequence exactly. The same goes for the `AddResultNode` aggregate. The formatter puts it one element per line, ending with the nested `{true, false, false}`, and the order from `step.project` through `target.sName` must match the struct's fields as before. I'll compare token streams rather than trust my eyes on those two.

For verification there is no new behaviour to test. The existing tests and a clean build of every affected file should pass unchanged. It is also worth checking that the formatter is idempotent on the result, meaning a second run produces no edits, and adding that check to whatever review or CI step exists, so the consistency holds in later changes.